When the player starts and reads its settings files, the configuration window does not learn what was loaded. It keeps showing whatever it held before, so the port, the stay-on-top choice, the selected skin and the rest can disagree with the settings actually in force. After settings are loaded, the window should receive the full loaded record once, exactly as it now stands in the core, skin selection included. The rule that drive and floppy-drive listings only appear when browsing above the root is allowed should also be pinned down, since the window will now show these values.

Today LoadSettings reads quenforth.ini, fills core.CurrentSettings, loads the user list and may set CacheRefreshPending, but the only path to the window is core.SettingsChanged, and a SettingsChange carries nothing but the skins list. The main form has been pushing individual strings such as the link text and cache count into the window by hand, so a freshly loaded record never reaches the window as a whole. That is why the window can go stale after a load.

Rather than adding one notification per field, I want LoadSettings to end by calling SettingsChanged with the current snapshot itself, guarded so nothing happens when no one is wired. The snapshot is an immutable shared pointer, so handing it across to the window's thread needs no copying or locking, and the window can redraw everything from one record. That means SettingsChange gains an optional settings pointer, null for skin-only changes. The main form then has to create its config form before calling LoadSettings, or the first notification arrives with nothing to show it, and has to drop that form on shutdown after SettingsChanged is cleared. Hand-written fields like LinkText and CacheCountText probably go away in favour of the form's own controls, and the window tests that used LinkText need rewriting.

The test should load a file with ServerPort=8123 and stayontop=1, collect only the changes that carry a settings record, and check there is exactly one, that it has those values, and that it is the very same pointer as core.CurrentSettings.Get(), so any skin selection applied during load is included. Separately, I want a table test on ReadSettings that displayDrives and displayFloppyDrives stay false unless allowBrowseAboveRoot is set. Whether ReadSettings already enforces that still needs a look.